When the program runs where the login session provides no runtime directory, such as a console, SSH or CI session, Qt prints a warning about it on stderr. This noise clutters command-line output and CI logs. The program should start quietly in these sessions, with Qt given a private runtime folder that belongs to the user.

Right now main collects argv into a QStringList and then either handles a command-line command or starts the editor. Nothing checks XDG_RUNTIME_DIR first. Qt expects that variable to name a private directory, and when it is empty Qt warns on stderr. This hits both the headless commands, which use the editor's fonts without a display, and the GUI path. Setting the variable ourselves before any Qt machinery starts, and before the IsCommandLineCommand branch, covers both paths with a single call.

If the variable is already set to a non-empty value I leave it untouched. Otherwise I use a per-user folder under /tmp with the uid in its name. I call mkdir with mode 0700 and ignore its result, because the folder may already exist from an earlier run. Then I stat it and export it only if it is a directory owned by getuid(). Before exporting I chmod it to 0700, since Qt probably still complains about looser permissions. If another user owns the path, or it is not a directory, I set nothing and Qt behaves as it does today. A test should cover three cases: an unset variable, where the folder ends up exported with 0700 and no warning is printed; a preset variable, which stays unchanged; and a path owned by someone else, where the variable stays empty.